Flood fill is slower than it should be. Each fill keeps a per-pixel visited map sized to the bounding area, and every check and mark goes through bit-packed storage. Fills over large areas should run faster, and which pixels get filled must not change.

In find_flood_region the visited map is a std::vector<bool> of width × height entries covering the bounds. The seen lambda reads from it for each candidate pixel, and each accepted span is marked pixel by pixel. Because std::vector<bool> is a bit-packed specialisation, each read is a shift-and-mask through a proxy and each write is a read-modify-write of a word. In this hot loop that costs more than plain byte access. A byte per pixel trades memory for speed, and for a page-sized region the extra memory is acceptable.

I am switching the element type to uint8_t, storing 0 and 1. The lambda's return value still converts to a truth value wherever it is tested. I want to look at those call sites, because seen now returns a uint8_t instead of a std::vector<bool>::reference proxy. Indexing stays the same, (py − top) × width + (px − left) with a size_t cast, so no bounds logic moves. A test should confirm that the spans are identical for a region reaching every edge of the bounds, and for one with holes.